In the options panel, pressing Enter on a keyboard binding row waits for a key, and whatever key comes next is bound. There is no way to back out, so a mistaken Enter forces a rebind. Controller binding can already be cancelled with Escape, but its prompt never says so. Key binding should be cancellable with F2, leaving the binding unchanged and the panel open. Both prompts should name their cancel key so users can find it.

Right now `OptionsPanel::KeyPressed` in `Mode::BindingKey` passes every non-repeat key straight to `BindTo`. F1 is already refused there as the program's own key, but nothing returns to browsing without binding. `Mode::BindingPad` already handles this: a keyboard Escape sets `mode_` back to `Mode::Browsing`. For keys I can't reuse Escape, because it is a real bindable action key (`VK_ESCAPE` is in the saved key array). So I check for `VK_F2` before `BindTo` and, if it matches, drop back to browsing. The cost is that F2 can no longer be bound to an action. Repeats are already swallowed in the binding modes, so a held key can't bind or cancel twice.

The prompt strings also need changing. The key prompt becomes "Press a key for left  (F2: cancel)" and the pad prompt "Press a controller button for throw  (Escape: cancel)", with two spaces before the parenthesis. I still need to find where those prompts are built and update them. In the rebinding test, after the F1 refusal I press Enter and then F2. The test should check that the panel is still open, that the overlay shows the first line of the `Text::OptionsKeys` text again, and that the saved key array is unchanged afterward. I should confirm that going back to browsing on cancel redraws the overlay the same way the pad Escape path does. The two prompt expectations in the existing tests need updating to the new text.